The beginner strategy tables in the bonus and wild-card games lose more than they should, and their wording cannot say what a player actually does. A beginner's line cannot name a kicker kept beside three of a kind, and it cannot say when to break a full house down to the three. In Deuces Wild the tables keep a dealt straight flush 9 to king whole, although drawing to the royal pays more. Wild cards held with a single natural card are only described when there is exactly one wild card. Suited two-card straight-flush draws also need their own wording. Lines should read as a player would say them and match perfect play.

Today `ExpertPattern` treats any made hand the rules keep whole as a single made-hand pattern. It marks the hand with `MadeRankBits` and nothing else. A natural straight flush 9 to king in Deuces Wild therefore falls into the same line as a royal flush or a 5-to-9 straight flush. Yet where a royal pays more than a straight flush times the cards left, perfect play keeps the four royal cards and draws. I can't move this into `KeptWhole(code)`, because that decision is per hand rank: 6-to-10 must stay whole while 9-to-king must not. So I need a per-deal mark. When the rules say a straight flush is broken for the royal (`BreaksStraightFlushForRoyal`) and the dealt ranks hold four of the royal ranks, I set a separate bit. The beginner's line of hands kept whole can then leave that deal out, and "4 to a royal flush" describes the hold.

The wild-with-one-card case is too narrow today. It only fires when `kept == 2 && wilds == 1`. Two Jokers with a ten get no ways count and no high-card flag, so they cannot be told apart from two Jokers with a low card. I want to widen it to any hold with one natural card and at least one wild card. A royal-rank card that pays no pair, such as a ten in Joker Poker, should still be marked as drawing to the royal. That lets the words say "an ace, 10, jack, queen or king, 5 ways" rather than lumping it with low cards.

For beginners in bonus games, a kicker matters only beside three of a kind, where the fourth card could become a kicker-raised four. The line should name it by the three's rank group, as in "three 2s to 4s with an ace, 2, 3 or 4". It must never be kept whole beside a four of a kind: a dealt four aces with a 9 is drawn to, and a four with a kicker is all five of one line. The trap is a dealt full house such as aces over nines. Keeping the three out of it would otherwise read like the plain three-of-a-kind line, so I need a `fullHouse` fact on the deal, set only when no card is wild, and a bit marking a three kept out of it. A beginner then sees "a full house of three 2s to 4s or aces: keep the three" as its own line. A three kept from a non-full-house still reads as the paying-hand line.

Beginner lines in wild games count wild cards as cards without saying how many there are. So `CanFitSeveralHolds` must assume at least one card may be wild, or the "(if several, …)" suffix goes missing where several holds fit. I also want the table test's goals to become a per-tier array. That way each game can skip just the tiers it does not yet reach, and the comment can say which ones those are.

The pattern words tests should pin down several things. The Deuces Wild 9-to-king straight flush gives no line when held whole and "4 to a royal flush" when four are held. A 6-to-10 straight flush stays in the kept-whole line, whose text now carries the royal exception. The two-Joker and one-Joker ways counts need cases, with high cards kept distinct from low ones. Suited 5-6 should read as a straight-flush draw in a Joker game and give nothing in Jacks or Better. The beginner kicker cases also need pinning: threes, pair of aces with a 3 giving nothing, four aces with a 9 giving nothing, the full-house break, and the richer four-of-a-kind wording in Double Double Bonus.